The language server expands includes in open documents, and an include can name a directory, a pipe, a device such as /dev/stdin or /dev/null, or the server's own input. The server then opens and reads whatever the system gives it, so it can block, consume its own protocol stream or hang. When a document is checked, an include of anything that is not a regular file should be reported as an include error naming the path looked at, and never read. Command-line loading should keep working as it does today.

Today resolve_includes, expand_program_items and load_program_recursive all go through IncludeExpander. For a file include it checks that the path is not on the include stack, is not already visited and is not too deep, then reads the file. It never asks what kind of file the path is. That is fine for a command-line run, where reading a pipe or /dev/stdin can be intended. It is not fine for an editor server that is fed documents it did not write. I do not want to ban non-regular files everywhere, so I am adding a policy value to the header, an IncludedFiles enum with Any and RegularOnly. It defaults to Any on load_program_recursive and expand_program_items so existing callers keep their behaviour. resolve_includes is the editor entry point and should pass RegularOnly. I still need to check its body in the implementation.

The policy has to reach every nested step. IncludeExpander stores it, passes it to both the recursive load and the standard-module expansion, and tests detail::is_regular_file after the not-found check and before the stack, visited and depth checks. The error reads "is not a regular file (looked at '…')". Tests should cover a directory named like a source file and /dev/null, each giving that exact diagnostic through the LSP path.